Running the test suite leaves behind a ".vantrel" folder in the real home directory of the account that runs it. It should not. Tests must not leave traces in the user's own home. Any folder that was already there before the run must be kept.

In DossierPriveSeulement, the test loops over a table of cases. Each case sets XDG_RUNTIME_DIR and HOME, or unsets them, and then calls plateforme::EnregistrerInstance. One case resolves "~/.vantrel" against the account's own home, maisonDuCompte. So the registration creates a real folder there and nothing removes it afterwards. The test runner's main also changes alongside this. It points XDG_RUNTIME_DIR at a private "execution" folder under the process's temporary folder, so the other instance tests stop writing into the user's home. This test overrides that variable, though, so it still needs its own cleanup.

I note beforehand, with lstat, whether maisonDuCompte + "/.vantrel" exists. After the loop, I rmdir it only if the run found none. I use rmdir and not a recursive remove, so a folder holding anything is left in place. A test should check that no such folder is left after a run that started without one.